A profile file that starts with a UTF-8 byte-order mark but whose text is really Windows-1252 gets read as UTF-8. Its non-UTF-8 bytes then lose their identity, so a section name that the document lists cannot be found again for reading, removing or writing. Such files should read by their actual bytes, and any later conversion should keep the mark.

Today detectEncoding returns Utf8 as soon as hasByteOrderMark is set, without looking at the bytes. For a marked file holding something like "Dawn \xC7", decodeText then runs the UTF-8 decoder over invalid bytes. Different byte sequences can collapse into the same replacement character, and a sequence cut off at the end may vanish because the decoder keeps state. A listed name therefore no longer matches its section. My fix is to let the mark decide only when the text is pure ASCII, and otherwise fall back to the same validity check used without a mark. Windows-1252 gives every byte its own character. I also make the decoder Stateless, so a truncated tail turns into U+FFFD instead of disappearing.

Elsewhere, convertToUtf8 has to convert only text() and keep the mark in front of it. storeAsUtf8IfReadAsUtf8 no longer needs the m_textBegin == 0 guard. The enum comment needs updating too. Tests should cover detection of a marked non-UTF-8 file, finding its names again, and remove/write keeping the single mark.